The typing window's source carries its own copies of things every form needs. It has its own palette colours and Arial font helpers, its own centre-on-screen block, its own "skip this load step if it throws" wrapper, and its own copy, paste and select-all code. The splash and suggestions forms repeat some of the same code. The shared chrome headers also sit in a separate `ui/chrome` subfolder that nothing justifies. Put each of these behaviours in one shared place, so the forms cannot drift apart, and flatten the header layout into `ui/`. Nothing the user sees should change.

Right now the FrmType constructor sizes the window from `kTypingWindowDesignSize`. It then centres itself by hand: if there is a primary screen, it takes `geometry()`, moves the frame's centre to the centre of the available geometry, and calls `move`. The same block appears word for word in FrmWords and FrmSplash. After that come five load steps, each wrapped in the file's own `RunLoadStep` template, which catches `std::exception` and does nothing with it. The anonymous namespace also holds `kWindowBack`, `kTitleBack`, `kBoxBack` and the `Arial`/`ArialBold` font builders. FrmWords spells out the same colour values and builds its fonts inline. These copies are the whole problem: one look, defined several times.

I'll move centring into a single `CentreOnScreen` helper that the three forms call. I'll replace `RunLoadStep` with a shared `SkipOnError` that keeps exactly the same meaning: catch `std::exception`, say nothing, carry on. The call order stays the same: `SetKeyColours`, `InitKeyLabels`, `LoadLists`, `ShowPopup`, `LoadTray`. `LoadLayoutTables` and `SelectFirstMap` still run outside the wrapper, so a failure there still propagates. The colours and font builders move to a shared look header, probably `ui/look.h`, since FrmSplash will include it and FrmWords will use `kWindowBack`, `kTitleBack`, `kTipBack`, `Arial` and `ArialBold` without defining them. FrmType doesn't include that header itself, so I need to check how those names reach this file once the local definitions are gone. It may be through `window_helpers.h` or `control_helpers.h`. If not, I have to add the include.

The clipboard and selection handlers are the other duplicated piece. `CopyAllText` writes `box_->Text()` with `SetUnicodeText`. `PasteText` reads with `GetUnicodeText`, reporting errors through `ShowMessage` via a callback, and puts the result in with `SetSelText`. `SelectAllText` sets the start to 0 and the length to the text size cast to int. These belong with other toolbar actions, so I'll put them in `ui/toolbar_commands.h` as free functions that take the box and, for copy and paste, the clipboard backend. The member functions then just forward to them. Two of the members share names with their free functions, so those calls need the `lekhora::` qualifier or they'll resolve back to the members. The error callback still converts the title and message to QString and shows them, so the error text the user sees doesn't change.

The include move is mechanical, but it touches a lot of places. Every `ui/chrome/...` include becomes `ui/...`: caption_fit, chrome_images, click_label, design_geometry, geometry, keyboard_panel, window_helpers, announce, keyboard_caps. That covers sources and tests alike, and the build files that list these sources need the same update. `ProgramFolderPath` also leaves this file. Its callers need checking so they pick it up from wherever it ends up.

I'm not moving `Design()`, `MakeImage` or the only-layout name. They are specific to this window and have no second user. Making them general would only add indirection.

For tests, the existing geometry and keyboard-caps tests should build unchanged apart from their include paths. New checks should cover several things. `SkipOnError` swallows a `std::exception` and still runs the next step. `CentreOnScreen` puts a widget's frame centre on the screen's available centre. Select-all on an empty box gives start 0 and length 0. Paste replaces only the current selection, and copy puts the whole text on the clipboard. A screen-less run is worth a thought too: centring should simply do nothing, as before.